The bundle import benchmark reports only one total time for importing a PKCS#7 bundle into a window holding a large database. With a single number it is unclear which step is slow: reading the file, unpacking the certificates into the import dialog's collector, the "全部导入(&A)" action itself, or the event loop's turn afterwards, when the views update. The benchmark should also report the CPU time of each of these steps, averaged per iteration. Then work on the import path can go at the step that costs, and a later regression shows where it happened.

BM_importBundle builds a fresh Window from a copy of the database outside the timed region. Inside it, it loads the bundle with load_pkcs7, hands the result straight to ImportMulti::addItem, clicks on_butOk_clicked, checks that no entries are left, and runs QCoreApplication::processEvents. Google Benchmark times all of that as one block. Because loadFile's result goes directly into addItem, there is no point between reading and collecting where a timestamp can go. So I keep the returned pki_base pointer in a local variable first.

I take thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, in a small cpuMs helper that returns milliseconds as a double. Wall time would also count scheduling noise, and the per-step numbers are meant to show work done on the benchmark thread. The catch is that CPU time spent on other threads is not counted, which should be said in the counter comment if it turns out to matter. I take t0 after ResumeTiming, t1 after loadFile, t2 after addItem, t3 after the click, and t4 after processEvents. The differences go into running sums, and I add them up only after PauseTiming so the arithmetic stays out of the timed part. The t1..t3 values are set inside the inner scope, so I declare them outside the loop. t3 comes before the collector's destructor runs at the end of the scope, which means its teardown falls into the after_ms bucket, together with processEvents.

At the end I divide each sum by state.iterations() and publish load_ms, collect_ms, import_ms and after_ms next to the existing certificates counter. The existing checks stay: the item count, the shown rows, and the abort when entries remain. They are what keep the split honest, because a step that silently did nothing would look fast.